The control mode combo box on this wizard step shows hard-coded English words ("Torque", "Balanced", "Speed"). Like the other fixed wording in the wizard, it should come from the module's translatable message texts, so the step can be shown in other languages.

In CStep3::load, the control mode list is filled from a table of Latin-1 literals. Each literal is passed through QString::fromLatin1, so the words never go through the text lookup the steps already use. The selection logic depends only on position: kTorqueItem is 0, kSpeedItem is 2, the default is item 1, and SpeedMode decides which one is picked. I plan to keep the table but make it hold message ids, TorqueItem, BalancedItem and SpeedItem from message_ids.h, in the same order. Then each item goes through text(). The order is the one thing that has to stay fixed.

The sibling steps handle the module's words in their item lists the same way. I could translate at some later point instead, but a table of ids keeps CStep3 in line with them. message_ids.h needs these three ids and the module needs text for them. That probably needs a look. A test should check that the combo box has three items from the message texts, and that SpeedMode on still selects index 2.